The headless renderer only finds out that the GL cannot draw at the requested size after it has already acted on the output. By then the PNG folder exists and the video encoder has started, so a run that was never going to work leaves empty output behind. The failure should come first, before anything is written, and it should use the same size check and wording as the windowed demo. The renderer should also work from any working directory while loading its assets from the asset root, and output and music paths given on the command line should still mean what they meant where they were typed.

Today main parses the options, installs the stop-signal handlers, creates the PNG directory and starts the encoder, and only after that creates the DemoWindow at the render size (width and height times the supersample factor). Last of all it calls fitsTheGl. That helper reads GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS, takes the smallest of them, and prints its own velmora-headless message. When window creation fails with supersampling on, a separate "needs a %dx%d picture" line is printed. Two things are wrong with this. The order is backwards, so a doomed run has already touched the disk. And the limit check is private to this runner, so the windowed demo cannot reuse it and words the same problem differently.

The order is easy to fix. I move the render-size computation, the FrameClockMusicPlayer, the window creation and the size check ahead of the PNG and video setup. For the check I use a shared helper from app/PictureSize.h, pictureSizeProblem, which returns an empty string when the size is fine and a message when it is not. I report that message through window.reportError. The windowed path's openDemoWindow calls the same helper on both the requested size and the size the window actually got, so the two runners refuse sizes in the same terms. With the helper in place I drop fitsTheGl. I check the render size directly, since that is what the scenes' targets, the supersampling copy and the viewport must hold. If creation fails or a problem comes back and the factor is above 1, I print one line saying what --supersample at the output size renders at, so the user can tie the number back to their flags. The old hint about the largest factor that would fit goes away with fitsTheGl. That is acceptable because the shared message now carries the limit.

On failure main returns 1 right away. The window is created at that point, and I am not sure it cleans up in its destructor. openDemoWindow calls shutdown explicitly, so the headless path needs a look to confirm that just returning is enough.

For paths, I call enterAssetRoot straight after parsing and exit with 1 if it fails. That call probably changes the working directory, which would silently re-anchor relative paths. So before it I make pngDir, videoPath and musicPath absolute with std::filesystem::absolute. There are two edge cases. An empty path means the output is off, so it stays empty; otherwise it would become the current directory. A musicPath equal to MusicPlayer::kSoundtrackPath is the built-in soundtrack and is meant to resolve against the asset root, so that one is left alone too.

The rest of the project moves with this. DemoMain gains openDemoWindow, and the texture loader now explains why an image fails, including one that is larger than a texture the GL can hold. The headless runner itself needs the include of app/AssetRoot.h and app/PictureSize.h, the path handling, the reordering and the removal of fitsTheGl.

A test should pin down four things. A size beyond the GL's limit must exit with 1 without creating the PNG folder or the video file. With supersampling, the extra line must give the output size and the render size. A relative --png or video path must resolve against the directory where the command ran, not the asset root. The default soundtrack path must pass through unchanged.